Write functions such as setInsertWarn take their mode as a string like "0", "1" or "2", with any other value silently ignored. A typo or wrong code compiles and does nothing. The mode should be a checked choice of insert, update or delete, the same across every writer.

Today setInsertWarn takes a QString mode and compares it with QLatin1String("0"). Only "0" inserts a row into t_sys_insert_warn, and any other string returns true without writing. Nothing checks the string, so a caller passing "O" or "insert" gets silent success. The same string convention runs through setDiary, setFamily, setItem, setAutoer, setWarn, setFinaceBudget and setCopyStatus. I want one shared enum in data/write_mode.h and these signatures switched to WriteMode together. Validating strings at runtime would still leave the bad value reachable.

In this header I include write_mode.h, change the parameter to WriteMode, and reword the comment to say Insert writes and the other modes do nothing. The implementation then compares against WriteMode::Insert. Every caller passing "0" has to change, and a compile error flags each one. A test should check that Insert adds the row for the "yyyyMM" month of `today`, that Update and Delete leave the table unchanged and return true, and that a database failure is still reported and returns false.